A medium folder's rename spans the destination drives, but the drives it moved folders on are not remembered. When the app stops partway, finishing the rename later cannot tell whether the right drive is back. A disconnected drive, or one mounted at another place, can turn the rename into failed copies instead of a wait. A step of a job can also read the card's old name while a rename is still running. Wanted: a rename finishes only on its own drives, and otherwise asks the user to connect the missing one by name without failing any copy. Steps of a card wait briefly for a rename under way, then refuse with a clear message.

Today `renomear_midia` plans each folder move by drive, since it looks up `u` for each destination. What it hands to `renomear_pastas_da_midia` keeps only the job, destination id, name and base, and for each folder the old and new paths. When a stop leaves a rename recorded, `concluir_renomeacoes` calls `concluir_renomeacoes_pendentes` with just the io and the journal. The only thing that can decide whether a folder is reachable is the path. A drive that is unplugged, or a different drive mounted at the same point, looks the same as a missing folder. That is how a pending rename ends up failing copies or working on the wrong disk.

So each folder and destination of a rename should carry the drive's id and mount point, and the code that finishes a rename should get the current drive listing. It also needs a way to ask whether each listed drive is still mounted where the listing says. I'll build that pairing once in a helper that takes the listing and a predicate. The predicate checks the studio's shared mount table through `montada(montagem, dispositivo)` and captures the shared pointer, so it outlives the call. Both the first run of a rename and its resumption use the same helper. Records written before drives were kept have empty ids. The journal side should probably infer the mount point from the base and the job's relative folder, and that still needs a look there.

Listing drives is not free, and `concluir_renomeacoes` runs before every step of a job. So I'll first ask `ha_renomeacao_registrada` and list only when a rename stands. If the listing fails, I print to stderr and return with the record left standing rather than finishing blind. The lock there stays the untimed wait, because callers already holding it re-enter.

The other problem is ordering. `iniciar_backup` lists the drives and resolves the sources before it checks for a pending rename, so it can read the card under its old name mid-rename. I'll move the check ahead of `pasta_do_projeto` and the listing, and hold the rename lock across the rest of the start. With no journal yet there is no job and so no rename, so the lock is skipped. `retomar_trabalho`, `retentar_trabalho` and the discarding branch of `encerrar_trabalho` also take the lock before `sem_renomeacao_pendente`. Discard takes it only after the occupant check, so a running job still gets `TEXTO_ESPERE_TERMINAR`. `renomear_midia` itself switches to the same bounded wait.

Why bounded: a plain wait would hang a command for as long as a rename on a slow disk takes. Waiting a limited time (`ESPERA_PELA_RENOMEACAO`) and then refusing with `TEXTO_RENOMEACAO_EM_ANDAMENTO` tells the user something. That needs the journal's mutex to become a `recursive_timed_mutex`, with an overload of `trava_de_renomeacao` that takes a timeout. I'll wrap it in `esperar_renomeacao` so each step returns a failure instead of checking `owns_lock` itself. The journal also has to store `unidade_id` and `montagem` in `renomeacoes_destinos` and `renomeacoes_pastas`, so the schema needs those columns.

The test should seed a rename recorded the old way, without drives, after the first drive's folder already moved, and with only the first drive connected. Resuming must fail with the message naming «Disco 2» and the new name. The record must stay, no copy may be marked `falhou`, and the medium keeps its old nickname. The second folder's row must now hold that drive's id and mount point, and the job state must show the same warning. Once every drive is connected, running the job must finish the rename on both disks, clear the record, take the new nickname and leave every copy verified.